When a crane load chart is loaded, a column that has lost its telescope-row entry (for example, from a file written by another program) must be headed by the boom length of its topmost cell. This already works, but the loading routine keeps a separate per-column record of the topmost row it has seen and applies the headers in a second pass. That is more bookkeeping than the rule needs. I want the same result from simpler loading code: each headless column shows the boom length of its first row, and a save keeps its rows at that length.

Right now `LoadChart` reads the rows of `kranlastdaten` for the chart in whatever order the database returns them. Because of that, it cannot tell whether the first row it meets for a column is the topmost one. It keeps a `std::map` from column to the smallest row seen so far and that row's boom length. Each row with an empty header cell in `sgBoomLength` may replace the entry. After the loop, a second pass writes the recorded boom length, formatted with `Shown(..., kLengthFormat)`, into row 0 of every grid in `grids`.

If the query orders its results by `celly`, the first row read for a column is its topmost one. So when a row finds the header cell empty, it can fill the header in every grid at once. Later rows of that column then find the header filled and leave it alone. That removes the map, the second loop and the `<map>` include. I prefer this to keeping the map because the rule "first cell heads the column" then follows directly from the order the rows arrive in.

There are edge cases to check. First, how `celly` is stored. The code parses `cellx` from text with `StrToIntDef`, so `celly` may be text too, and a text ordering would put "10" before "2". I need to look at the column type and cast it in the ORDER BY if needed. Second, a topmost row with an empty boom length leaves the header empty, so the next row in that column would head it instead. The map always used the topmost row, so this probably changes behaviour only for odd files. A test should load a chart whose headless column has rows inserted out of order, with at least ten rows, and check that the header shows the topmost row's boom length.